The same progress-pump helper is copied verbatim into three source files, each in its anonymous namespace. It updates the progress window and passes events through. Keep one shared definition instead, so a fix or a change to how progress is reported happens in one place and the copies cannot drift apart.

Right now each of the three translation units declares its own ProgressPump in an anonymous namespace. It derives from platform::EventPump, holds a reference to a platform::ProgressScope and an optional inner EventPump, and exposes a public percent field. Its processEvents writes percent to the window with setValue, then forwards to the inner pump if there is one. The bodies are identical. Only one copy carries the comment explaining why the value is set just before events go through, so the bar moves when the window can repaint rather than once per pair. Nothing ties the three together, so a change in one silently leaves the others behind.

I'll move the class into a details header and include it from all three files, keeping the same name, constructor, percent field and behaviour so no call site changes. The explanatory comment should travel into the header. Because the class leaves the anonymous namespaces, its definition has to be inline in the header. It also needs its own enclosing namespace, probably kal or a details namespace inside it, so it doesn't collide with anything else. I still need to check whether the callers refer to it unqualified and adjust that. The header must include whatever declares EventPump and ProgressScope rather than relying on the includers. A test should pin down two things: processEvents pushes the current percent to the window, and it forwards to the inner pump only when that pointer is non-null.